In the SearchBatch tests, the checks for "freshly reset" (no prime found, candidate 1, seed 10 in slot 1, latest prime shown as "0") are written out twice. They appear once in the reset test and again inside the loop over sizes below one. If the reset contract changes, both copies must be edited in step. The check should live in one place so the two tests cannot drift apart.

The fixture `SearchBatchTest` builds a `SearchState` of capacity 64 and calls `ResetSearch`. `ResetPlacesTheSeedAndShowsZero` then asserts four things: `PrimeCount` is 0, `Candidate` is 1, `PrimeTable[1]` is 10, and `LatestPrimeText` returns "0". `SizesBelowOneFindNothing` repeats the same four assertions inside its loop over odd sizes, which include a quiet NaN. In that test the claim is that a batch of size below one leaves the state exactly as reset left it. The duplication makes that claim implicit. A helper named for what it checks makes it explicit.

I will add a const member to the fixture that holds the four expectations and call it from both tests. I am keeping it as `EXPECT_*` inside a void helper, not building a custom matcher or a predicate that returns a bool. That way each failing field still reports its own value. The existing `SCOPED_TRACE(size)` still tags failures in the loop with the size that caused them, because the helper runs inside that scope. The helper reads the fixture's own `state`, so it needs no argument. Test behaviour stays the same: the same assertions run on the same state. A related file also gains a literal-search include and probably shares its loop via a testing helper, but that does not affect this file.